The import-race tests cover many imports into one database, but never two sites, each with its own program folder and readers, importing into the same database at the same time. In a real setup one person can clock in at one site and out at the other. Whichever site's import runs first, and even when both run at once, that person's days should pair into one closed record each, and the stored records and hours should match those of the two imports run one after the other. Nothing checks this today, so a regression here could go unnoticed.

The race tests in this class already start several CLI imports against one fixture database and compare what ends up stored. They do it with one program folder, though, so every run reads the same settings and one kind of poll file. A deployment with two sites is different. Each site has its own home folder and its own poll log, and both write into one shared Pelto database. The case most likely to break is the person who punches at both sites: the later site's punch has to close or turn round the record the earlier site left open. If the import order or overlapping transactions leave a half-open record or a duplicate, no current test would catch it.

I add one test, twoSitesIntoOneDatabase. It uses the helpers the class already has: fixture, addPeople, programFolder, writeLines, runCli, startCli/finishCli, stored and emptyTables. I don't build a second harness. There are 15 people per site with their own IDs, 2000s and 3000s, plus one traveller, 4000. The data covers two working weeks, 2 to 13 March 2026, with weekends skipped by dayOfWeek. Site A people work 07:00–15:30 and site B people work 08:00–17:00. The traveller clocks in at 07:10 and out at 17:40. The in-punch is at site A on even days and site B on odd days, and the out-punch goes to the other site. This way both orders, in-then-out and out-then-in, come up across sites within one run.

The reference is the two sequential orders, A then B and B then A. Their records and hours must be equal to each other. I also pin absolute facts so that two equally wrong results can't pass. There are 10 days × 31 people = 310 records. The traveller has exactly 10 records, the first being "4000 2026-03-02 w10 07:10-17:40 2026-03-02 10:30" and the last the same for 2026-03-13 in w11. The hours contain "4000 2026-03-06 w10 0.00 10.50". I pin that hours line by its exact text; the first 0.00 column is probably a zero column for that row, but I should check what it means before relying on that reading. The comment says the traveller's two weeks pass 40 hours. I should check that against the rows the test actually writes before I keep that sentence.

Then come the concurrent rounds. Six times, I empty the tables, start both site imports as separate processes with no wait between them, collect both results, and require a zero exit status and stored records and hours equal to the A-then-B reference. Six rounds is a compromise. It gives enough chances for the two processes to interleave differently without making the suite slow. A failure prints the CLI's stderr through QVERIFY2, which helps when a lock timeout or constraint error is the cause.

Some edge cases matter. The traveller's in-punch and out-punch are on the same calendar day, so pairing must not depend on which site's file held the first punch. Weekend days produce no punches at all, so the counts are exactly ten days per person. Each site's people never appear in the other site's poll, which keeps their records a baseline for the cross-site ones. emptyTables has to clear both the records and the hours between runs, or the comparison would count leftovers.

Nothing outside the test should need to change if the import already handles this. If a concurrent round fails, the fix belongs in the import's locking or record pairing, and this test is what shows it.